Header comments across the library document error results as bare hex codes such as 0x0900, 0x0B00 and 0x2900. Readers have to look each one up, and the comments can drift from the codes. The comments should name the codes by their symbolic constants so the documented errors match what callers check against.

In this header, DumpFile's comments give Open's failure as 0x0900 and say Write and Finish fail with 0x0B00, or 0x2900 when the device is full. Other headers do the same with 0x0200, 0x0400, 0x0500, 0x0A00 and 0x2000. The numbers carry no meaning on their own. If a code's value ever moved, a comment holding the raw number would go stale without anyone noticing. I will rewrite each comment to use the MOLB_ERR_* name for the same value: OPEN for 0x0900, WRITE for 0x0B00, NO_SPACE for 0x2900, and likewise NO_MEMORY, LOCK, UNLOCK, READ and NOT_FOUND elsewhere.

This is a comment-only change and behaviour stays the same. The risk is mapping a number to the wrong name, so I will check each pairing against the header that defines the codes. I also still need to search the rest of the project for leftover bare hex codes in comments so the style ends up consistent. No test applies, but the build should stay clean.